The sample generator can only produce individual files: a cutscene EVD, a general-edition archive EVD, a UDAS, or a pack. Nothing builds a small but complete game folder. Without one, the modder's full workflow (unpack, extract, repack, rebuild packs, round-trip the archives) cannot be exercised end to end. The generator should gain a `game` format that writes such a folder.

Right now the driver reads a format word and dispatches on four strings to `EvdMain`, `ArchiveEvdMain`, `UdasMain` and `PackMain` in `karst::samples`, catching `karst::Error` and returning 1. The usage text and the header comment list only those four. A workflow test needs a whole folder: packs (one compressed as `.pack.yz2`), sound, and archives, with known replaced textures. That fixture is probably built by a `WriteGameSample` helper shared with the tests. I'm exposing it through the CLI as one more `if` that calls a new `GameMain`, declared next to the other mains. I'm not giving it a separate tool, because every format here follows the same path-plus-`--key value` convention and uses the same error handling.

The usage string and the file comment also need updating to list `game`. An unknown format should still fall through to the existing handling. The end-to-end test should pin down the main risk. Running packwright, the EVD tool, the UDAS tool and the EVD archive tool in sequence over the generated folder should leave every pack entry unchanged except at the replaced textures' positions, where a 47-byte type-0 TGA dummy should appear. The UDAS and general EVD archives should round-trip.